Asking whether a name exists costs two file-system looks when the name is missing, because the attributes query also stats the folder to tell which error to report. Sheet opening asks this for the graphics file on every fresh open, often about a missing file. An existence check should take one look, and call counts should include that folder look.

Today the only way to ask whether a name exists is GetFileAttributesA. For a missing name it goes through Stat and then, probably via NameError, through MissingNameError, which stats the folder to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That folder stat is not counted, so the sheet-switch budgets understate the cost. OpenFiles only wants yes or no for the graphics file, so it should not pay for the reason. I plan to add an Exists method on Vfs that defaults to Stat, and to override it in SystemFs with one counted ::stat that never looks at the folder. The platform call on top returns FALSE for a null name without any look and leaves the last error unchanged. I will also count the folder stat in MissingNameError.

The test should check three existence looks: one for a present file, one for a missing file, and one for a name in a missing folder, with nullptr adding none. It should also check that attributes of a missing name take two looks and report ERROR_FILE_NOT_FOUND. OpenFiles then switches to the new check.